Today `read_msg` can return false for a record that exists but is too short to hold message text. When it does, the ARB's status still says the read succeeded. Callers that check `arb_stat` after a failed lookup get a misleading status. A short record should report not-found, the same as a missing one.

`read_msg` calls `fm_read_fast` with `ARB_EQUAL`. It takes the length from `arb_var_len`, or from `arb_len` when that is zero, and returns false if the length is below `MSG_TEXT`. When `fm_read_fast` itself fails, the file manager has probably already set `arb_stat`. The short-record branch is different: the read succeeded, so the ARB keeps a success status while the function returns false. To the caller, a truncated record looks like a message that is present but unreadable. The fix is to set `arb_stat` to `FM_NOT_FOUND` and clear `arb_stat2` before returning false, which means including `fm/fm_status.h`. I could give short records a status of their own instead, but callers probably already handle not-found, and for them a record with no text is effectively no message.

The new tests write a five-byte record for number 500 on purpose. A test should translate 500 and check that it acts like a missing number. Separately, `la_add_msg` needs `arb_len` set to `rec_len` before `fm_write`, so that records it writes carry their real length.